Two Exec and path-lookup cases in the desktop-entry code are handled wrongly. An Exec value such as sh -c "$x" or sh -c "`id`" is accepted, although a shell would still expand $ and ` inside double quotes. The format requires them escaped there, so such lines should count as malformed. Looking up a program in a list of folders also breaks when a folder's name contains ":", because the name ends up split in two. Each listed folder should be used exactly as given. The tests should also pin down these and nearby parsing edge cases.

Inside double quotes, splitExec only accepts a backslash when it is followed by one of the four characters ", `, $ or \. It also checks %, which must be doubled. Anything else goes into the argument as it stands. So a bare $ or ` inside quotes becomes part of the argument without complaint. Outside quotes the same characters are already rejected as reserved. That leaves a gap: I refuse foo $HOME but accept sh -c "$x", and any shell that later sees the second one would still expand it. The fix is one more branch in the quoted loop that returns nullopt for an unescaped ` or $. The header comment for splitExec should say this too.

The findProgram overload that takes a vector of paths joins the folders with ":" and hands the result to the string overload, which splits on ":" again. A folder like tmp/odd:name therefore turns into two pieces. The first is an absolute folder that does not exist, and the second, "name", is relative and gets skipped. The program is never found. PATH syntax has no escape for ":", so no way of joining can survive this. I'll reverse the direction instead. The string overload splits searchPath into folders and calls the vector overload, and the vector overload does the real work, taking each folder whole. The "skip empty and relative entries" rule moves over as folder.is_absolute(). That catches "" as well as "relative", and on POSIX it should match the old starts_with('/') check. The comment on the vector overload should say that each folder is taken whole.

There are two layers of escaping in Exec lines, and the tests need to cover them. String escapes are decoded first, and the quoting rules run afterwards. So a literal backslash inside quotes is four backslashes in the file, and a literal $ is written \\$. The same order means \s in my\sapp has already become a blank, so it separates arguments. A written "\\n" reaches splitExec as \n, which is not a quoting escape and so is malformed. A written "\$HOME" fails earlier, because \$ is not a string escape. An empty Exec gives no arguments. I also want to fix down that "" is a real empty argument, that repeated and trailing blanks collapse, and that Flatpak's @@u / @@ markers survive as plain text. The negative list should grow with |, ~, "$x" and "`id`".

For findProgram, every existing case should also run against a folder list of relative, tmp/missing, "", tmp/bin and tmp/later. It should give the same answer as the string form. A separate case puts a script in tmp/odd:name and expects to find it there.

While I'm in this test file I want to pin down parser behaviour that nothing checks yet. A blank between a key and its locale should be rejected, and so should a "[" inside a group name. Blanks around "=" should be trimmed, so "Icon = foo-icon" reads as foo-icon. Group order and names should be checked. The lines should keep the raw, undecoded value. sr_RS must fall back to Name[sr] and never to the @latin value. CRLF endings should leave no "\r", whether the key is localised or not. Booleans should accept only true and false, with hidden() defaulting to false otherwise. desktopFileID should join subfolders with dashes and reject non-.desktop names, a bare ".desktop" and "..". I expect most of these already hold, but any that fails needs a look at the parser before I go further.

The test file needs <algorithm> for std::find_if, which I use to pick the Comment line out of the group's lines.